The tests for installed data depend on process-wide state. The program folder comes from a global override, and the current language is a global setting. Each fixture has to set both and restore them afterwards, and any test that forgets leaks its state into the next one. This also rules out running the tests in parallel. The program folder and language that decide where the installed catalogue and layouts are read from should instead be passed in explicitly. Each test would then set up its own and could not affect another.

Today the InstalledDataTest fixture calls SetProgramFolderOverride in SetUp with the build's program directory. It captures CurrentLanguageId into a member at construction. In TearDown it clears the override and puts the previous language back. LoadInstalledCatalogue and LoadInstalledLayout read the folder and language implicitly from that global state, which is why the test includes the process environment header. The loaders take a registry or layout view, but nothing tells them where to look. Any test that switches to kLanguageEnglish mutates state that other tests observe.

The language texts and the benchmark are moving to an Environment value that carries program_folder and language_id (and, in the session options, data_folder and settings_file), and the coverage test passes the folder and language to GetLanguageText directly. The installed-data loaders should follow the same pattern and take an environment as their first argument. I prefer that over a scoped guard that saves and restores the globals. A guard would still share state across threads, and it would keep the hidden dependency in the loader signatures. An explicit parameter makes the dependency visible at every call site. It also matches how the session options already wire things up for the rest of the code.

In the test, the fixture keeps an Environment member. SetUp sets only its program_folder from CORVID_PROGRAM_DIR, and no TearDown is needed because the member dies with the fixture. The language switch becomes an assignment to environment_.language_id before loading the layout. That placement matters because the button names and function texts come from the language file. The unknown-model test passes the same environment and must still return kMissing and clear firmware_url. One thing to check is whether the loaders expect a trailing slash on program_folder. The language tests append one, and the benchmark and this fixture do not. I still need to look at how the loaders join the folder and the file names.

Beyond this file, the loader declarations and definitions change, and so do their production callers, which must pass the session's environment. The tests should keep pinning down that the installed catalogue matches the shipped one in row count and version. They should also check that the English layout loads with seven buttons and that an unknown model yields kMissing. Those results now come from an environment the test owns, with no global left changed.